The non-max-suppression test for the chain case (a window that is itself suppressed still suppresses its weaker neighbour) does not build the chain it describes: the middle and last windows barely touch. Fix the test geometry so it really exercises that behaviour.

The test places P at x=0, Q at x=10 and R at x=105, all 100 wide, and its comment claims both P-Q and Q-R overlap strongly. But Q covers 10 to 110 and R covers 105 to 205, so they share only a 5-unit strip, far below the 0.2 threshold. The precondition assertion that Overlap(chain[1], chain[2]) exceeds 0.2 therefore cannot hold, and the chain scenario is never reached. The comment's figure of 0.818 is only right for P-Q.

I will space the windows evenly: Q at x=50 and R at x=101. P and Q then share 50 units and Q and R share 49, which is about a third each if Overlap is intersection over union, as it probably is. P ends at 100 and R starts at 101, so they stay disjoint and the zero-overlap assertion still holds. I will also assert that P-Q exceeds 0.2, so that each link of the chain is checked before the expectation that only one window is kept. I will update the comment to match the new numbers.